The test FileSystemThatCannotBeMeasuredKeepsItsLastFillState simulates a watched file system that stops being measurable by detaching the tmpfs with umount2 and then removing its mount point. That needs mount privileges and the sys/mount.h header. It also has a race. Between the detach and the rmdir, a stat on the path reaches the file system underneath, which can be measured, so the watcher may briefly see a fill state that has nothing to do with the tmpfs. The case should make the watched path vanish in one step, and the rest of the test should stay the same.

Today the vanishing case watches the tmpfs mount point itself, vanishing.path(). The test fills the tmpfs past 50% and waits until run/img_0 is linked. It then calls umount2 with MNT_DETACH and rmdirs the mount point, and expects later stats to fail with "No such file or directory" while the last fill state is kept. After the detach, however, the directory still exists on the parent file system. Until rmdir runs, a stat succeeds and reports that parent's size, not the tmpfs. If the watcher polls in that window, it records a new fill state from the wrong file system, and the assertions about img_1 and img_2 may stop testing what they are meant to test.

I would rather not keep the unmount and try to close the window, for example by timing it more carefully. Instead I watch a subfolder, vanishing.path() + "/watched", created with mkdir before the cases loop. A single rmdir removes it, so the path goes from measurable tmpfs to nonexistent with nothing in between. fillTo still targets vanishing.path(), and because the subfolder lives on the same tmpfs, the measured fill is unchanged. The expected error line must now name watched instead of the mount point. The Watch constructor takes watched for the empty case. umount2 is no longer used, so sys/mount.h can go. mkdir needs sys/stat.h in its place, and unistd.h stays for rmdir.

The TmpfsMount helper probably still unmounts in its destructor. It should still work once the subfolder is gone, but that is worth checking. The test should still pin down that img_1 and img_2 get linked after the path vanishes, and that the logged error names the watched folder.